In the settings tab, the password fields (old, new, confirmation) and the two default-office code fields stretch across the whole window. That looks wrong and hides how much each one can hold. Each field should be only as wide as its longest allowed content: 32 masked password characters, or 5 digits for the office codes. A test should check that this holds for every one of those fields.

Right now the shared edit helper only sets an object name and a max length. The form layout then stretches every line edit to the width of the window. The password fields get their Password echo mode later, in a loop in buildPasswordGroup. Because of that, the helper cannot know what the field will show when it builds it. I'll move the echo mode into the helper as a parameter that defaults to Normal. Then the helper can pick the character it will actually draw: the style's SH_LineEdit_PasswordCharacter for passwords, or '0' for numeric fields.

From that character I'll measure maxLength copies with horizontalAdvance. I'll add the line edit's own margins, 2 pixels a side plus the cursor. Then I'll pass the size through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame with the default frame width. The result goes into setMaximumWidth, not a fixed width, so a small window can still shrink the field. A hard-coded pixel width or a character-count guess would break under other fonts and styles.

The test should log in, wait for the window to be exposed, and then check each of the five fields. The max length should be 32 for the password fields and 5 for the others. The width should be at least the width of the content string. It should be at most that width plus a small allowance, about three average characters plus 20 pixels, for the frame and margins. That tolerance keeps the test from depending on one style's exact frame metrics, but it still catches a field stretched to the window.